Detailed views never get their detailed search form in the running program. The start-up search-form factory only builds the standard form and returns nothing for a detailed view. The detailed-form tests pass only because they install a factory of their own.

The program's factory should make the detailed form for detailed views. In that form:
- the view design's extra columns show, and "Coloane suplimentare" opens the designer;
- the "?"/">" find-text pair works;
- it behaves as a child form inside a main window that hosts child forms;
- the grid's drawing events reach the view's info;
- it is drawn in the design theme.

Users need all of this, and tests should exercise it through the real factory.

Today the detailed-form fixture replaces the search-form factory in SetUp with a lambda. That lambda builds a TQuorSFormExt for the Detailed kind, keeps it in form_, and is reset to an empty factory in TearDown. Meanwhile InstallSearchForms, which start-up uses, returns nullptr unless the kind is Standard. The tests therefore check a form the shipped program can never create. The factory needs to return a TQuorSFormExt for Detailed and a TQuorSForm otherwise, and the fixture should stop faking it.

In the fixture, SetUp calls InstallSearchForms and keeps the factory it hands back, and TearDown restores that factory. This is better than resetting to an empty one, because other fixtures may rely on the one already in place. Without a lambda there is nothing to capture the form, so form_ goes. A Form() helper takes props_->SearchForm(), reads its Form() and qobject_casts it to TQuorSFormExt. This means the tests see exactly the object the view's props own. OpenDocked returns Form(), and it takes an optional host widget so a test can dock into a custom main window. The modal-show test reads Form() inside its deferred callback, while ShowSearch is running. The automation test installed its own factory too. It now calls props_->CreateSearch() before showing, so it can hold a QPointer to the real form and check that the form is deleted.

With the real factory in use, I want tests for the behaviour the detailed form picks up alongside this work. The first is extra columns. I write a design file named after the current connection's company, give the info AreColoaneSuplimentare, and let OnCustomizeSqlText splice SuplimCols into the query. The column NR_MIC must then appear with the caption "Numar mic", be read-only and sortable, and hold "s-101" on row 101. The test then clicks the designer button and adds NR_MARE through the designer dialog. The new column must show at once, and NR_MIC must still be present, checked by looking it up once by field name.

For the find panel, I start on row 1, type "S-10" into the find dialog, and expect row 100. Clicking ">" should then land on 101. The dialog's instance is released afterwards so no singleton leaks into the next test.

For the child-form host, the test window is a QWidget that also implements the main-window interface, exposing a child list and a working area below a 40-pixel band. The form has to register itself in that list and sit below the band. Maximising must fill exactly (0, 40, 900, 520), and restoring must shrink it again. Closing goes through DoClose, which should remove the form from the host and clear CurrentSearchFormExt once no child forms remain. The edge case here is the last form closing: that pointer must not be left dangling.

For drawing events, SetView now routes the grid's OnDrawACell, OnCheckNodeType and OnDrawTreeIcon to the props through a QPointer, and clears them first so a reused form drops the old view. The test checks the grid is the sender. It also checks that the node type the info reports (not a leaf, level 2) arrives in the tree-icon event. Finally, a gallery test under a title-font theme checks several things. The caption must be in the theme's colour and at least 12 pixels tall, and the bar in ViewColor. The find panel must sit right of LAll, reach the strip's right end, and contain both of its buttons. The panel must also be painted in the lightened view colour.